Add-ins that have leftover work from an earlier run sit idle after a service restart. For example, the clips the partner cut for restores that were given up on are only removed once a request happens to reach that add-in. When the service starts, each configured add-in should get a chance to resume such work straight away. If one add-in fails to resume, it should not abort the start.

Right now Start in the service module brings up m_http and then registers m_factory. Add-in libraries are loaded only through CAddInInterface::Load, which calls Initialise with a request. So nothing in an add-in runs until its first request. The Snipwell engine keeps a record in the home of removals it still owes, and that record is not read until then. I want an optional, instance-free export that the service calls once after http is up and before the factory registers, so no request can race it. CDLLInterface::Load mixes loading the module with calling Initialise. I'll split out a LoadModule that only loads the library, and have a static CAddInInterface::ServiceStarted use it and then call the export if it is present.

m_addIns is keyed by priority, so one provider can appear more than once. A std::set of the providers already called ensures each library is called only once. A load failure or an error from the export is logged with LogEvent and the start continues. Requests to that add-in will then report the problem as they do today. A test should check that gone restores recorded in the home are cleaned up after a fresh start, without any request.